When a `--where KEY=VALUE` filter names an unknown key, such as the typo `TTom`, the error only says there is no such key. It should also name the closest known key, for example "(nearest: TTon)", so the user can spot and fix the typo straight away.

Today Filter::add handles `--where` inline. It finds the first '=' and reports "expected KEY=VALUE" if there is none. It trims the left side and looks it up with ParameterTable::indexOf, reporting "KEY: no such key" when the index is negative. Otherwise it appends the index and the trimmed, Latin-1 value. No suggestion is offered. The settings side probably already has a shared KEY=VALUE parser, ValueAssignment::parse, which I believe reports unknown keys together with the nearest known one. I would rather reuse that than build a second edit-distance lookup here, so both places give the same messages. I still need to confirm that its failure texts contain "KEY=VALUE" and "no such key (nearest: …)".

The failure text goes into the Argument failure unchanged. After a successful parse I call indexOf again on the returned key. That relies on parse only succeeding for keys that exist, which needs checking, because otherwise a -1 index would slip into `where`. I also need to check that parse trims key and value as the old code did. The test for an unknown key should pin the exact text "TTom: no such key (nearest: TTon)". The test for a missing value should still match "KEY=VALUE".